Writing the report for a large file is slower than it should be: every integer and flag value goes through a text routine that can only append to a std::string. It can't write the value straight into the output's line space. We want a way to get an integer's or flag's value text, meaning or number, without allocating, so the report can put each value in place. The existing append behaviour must stay the same.

Today append_int_text and append_flag_text add a value's text to a std::string. They give the named-value meaning if there is one, else the number: signed or unsigned decimal for integers, hex with a "0x" prefix for the hexadecimal format, unsigned decimal for flags. The report builds each line in a reusable string buffer and then copies it out. Now the output lets a writer build the line directly in its own buffer through line_room and end_line, so the report needs value text it can copy into that room. Forcing it through a temporary string would defeat the point. I'll return a std::string_view. A meaning can point at the table's stored string. A number needs its own storage, and I don't want thread-local or static buffers, so the caller passes a small Number_room. Sixteen bytes covers "-2147483648" and "0x" plus 8 hex digits.

The append functions become thin wrappers over the view-returning ones, so their output stays the same. The view is only valid while the room (or the item's table) lives, which the header comment should make clear. Tests should check that both paths give identical text for a meaning, negative signed decimal, the largest unsigned value, and hex at each width, with leading zeros kept.